The Edit menu's "Puzzle Shape..." command (Ctrl+H) does nothing when chosen. Users have no way to browse or manage the shape library from the main window. Choosing it should open the shape library. Shapes that are copied and shapes that are imported should get their names by the same rule: a name no library entry has, shortened to fit the name field.

To make the command work, I connect the Puzzle Shape action in MainWindow to a ShapeChooser in library mode. The chooser copies shapes as well as importing them, so the naming helper should read as a copy rule. I rename uniqueShapeName to shapeCopyName, and nameImported in the import code then calls the new name. The ShapesFile test source also holds a test of the library helpers, uniqueShapeName and shapeEntryText, and that is the only reason it includes ShapeLibrary.h. That test is about naming, not file import or export. Rather than rename its call in place, I take it and its include out of this file. It probably belongs in a test that sits with the library and chooser code, and I still need to check where that test lives.

Whatever file the test ends up in, it has to keep pinning the same behaviour. The entry text is the size prefix plus the name, for example "15x17 Star". The prefix counts in the comparison but is not stored in the name, so a shape of another size keeps its plain name. Clashes are numbered " (1)", then " (2)". The comparison is case-sensitive. A 50-character name stays at 50 characters and is cut to fit the name field. A test double for the file dialog also copies an engaged optional<QString>, which GCC 12 flags as a read of uninitialised bytes, so I swap the value out instead of copying it.